The pinger sends one echo request at a time, so a run cannot put several requests in flight at once. Users want to choose how many requests are outstanding together, from 1 to 8, via a `window=` option. They also want the startup banner to report that choice, so a run's settings can be read from its output.

Right now protocol_start fills a net::PingPlan with target, gateway and count, starts the pinger, and prints a banner naming the addresses, the count and the 60..1514-byte size spread. Nothing tells the pinger how many requests it may keep outstanding, so it always works one at a time. The command-line side gets a window option with a default of 1 and is held to 1..8 when parsed. What remains here is to copy o.window into plan.window before pinger.start and to add "N at a time" to the banner. Because the parser already holds the value in range, this code checks nothing more.

PingPlan probably needs a window field, and the pinger needs to honour it. That pacing logic still needs a look, because a default of 1 should keep today's behaviour. The parser test should cover window=0 and window=9 being rejected. A ping test should check that no more than the window's worth of requests is ever in flight.